Non-wrapping input fields cap horizontal scrolling so the end of the text lines up exactly with the right edge. That leaves no room past the last character for the caret. Input fields should scroll far enough that a quarter of the visible width stays empty after the text.

Right now LayOut sets maxHScroll for non-wrapped text to the floor of textWidth minus the inner width (boxWidth minus the two gutters), clamped at zero. Input boxes get the same limit as static text, so a scrolled field ends with its last glyph right against the edge. The fix belongs in that one formula. I scale the inner width by 0.75 when box.input is set, so the text may scroll a further quarter of the inner width. Padding textWidth instead would change what callers see as the text's width, so I leave it alone.

There is an edge case. When the box is narrower than both gutters, boxWidth minus 2·kGutter goes negative. The old code then let maxHScroll exceed textWidth. I clamp the inner width at zero before scaling, so the limit becomes floor(textWidth). A test should check the plain case (w − 50), the input case (w − 37.5), and the narrow box (w).